Exporting a grid to CSV writes every cell exactly as it is. When the file is opened in a spreadsheet, a cell whose text starts with "=", "+", "-" or "@" is run as a formula. A leading tab or carriage return can also push the content into a formula in the next cell. Stray control characters also reach the file unchanged. Such cells should open as the same plain text the grid shows, while real numbers such as "-3,5" stay numbers. Writing to a file or to standard output ("-") should fail and report errors the same way the other exports do.

Today `campo` only quotes a field when it contains a comma, a double quote, LF or CR, and otherwise passes the text through unchanged. `EscribirCSV` has two hand-written output paths. One is a `QFile` opened on stdout for "-". The other is a `QSaveFile` for a named file. Each builds its own `RuntimeError` message. The HTML page and the PDF writer are moving to the shared `fileCommit::Output`, so I want the CSV to use it as well. I'll pick `StandardOutput{}` or the path, then call begin, write and commit. Failures will then be reported through that device's messages instead of the ones written here, which probably changes the wording; callers that match on it need a look.

For the cell text, I first run it through `printableText`, as `PaginaHTML::escapar` now does, so the check sees what is actually written. If the first character is one of =, +, -, @, tab or CR, I prepend an apostrophe, the usual spreadsheet way to keep a cell as text. I don't do that blindly, because "-3,5" would turn into text. Instead I ask `Currency::parse`, and only a string it rejects is marked. A number too large for an amount makes parse throw a `RuntimeError`; that is still a number, so I catch it and leave it alone. The apostrophe goes on before the quoting decision, so a marked field that also holds a comma still gets wrapped in quotes. Because `texto` is now a local copy, the quote doubling can replace in place.

Tests should cover several cases. "=1+1" and "@x" come out with a leading apostrophe. "-3,5" is left as a plain number and only gets the quotes its comma needs. A very long digit string with a sign is not marked. An empty cell stays empty. A marked field that contains a comma is both prefixed and quoted. Whether a leading tab or CR survives `printableText` needs checking, since that decides whether those two triggers ever fire. Finally, a failed write to a named file must leave no file behind.